On Windows, tsca-convert's messages and help text reach a console as raw UTF-8 bytes, so paths with non-ASCII characters show garbled. Output to a console should display exactly as typed. --version should also name where the licence is found in each platform's package.

Today `Print` sends UTF-8 bytes to standard output, and `UsageError` and `Failure` `fprintf` straight to stderr. A Windows console reads those bytes through its code page, not as UTF-8, so a path the user typed in another script prints as mojibake. Also, `kVersionText` fixes one licence sentence for every platform, yet a Windows package probably keeps its licence somewhere other than a Debian-style copyright file. I declare `WriteToConsole(Stream, text)` in this header. It returns true when it has written the text as console text, and false, writing nothing, when the target is a file, a pipe, or any POSIX terminal. I also declare `kLicenceLocation`, which each platform defines.

The POSIX definition returns false and keeps the current licence wording. The Windows definition still needs writing, probably with a check that the handle is a real console. Because the function reports false, callers can keep their byte path, and redirected output is left byte-for-byte as before. `ConsoleLines` is still applied first, so line ends stay LF on POSIX and CR LF on Windows. A stderr helper, `PrintError`, takes the place of the fprintf calls. `print_only` becomes a std::string, because the version text is now built at runtime. Tests should pin down that redirected stdout and stderr still carry identical UTF-8, and that --version includes the platform's licence location.